When the process exits while worker threads are still running tasks, for example because the caller is a thread the interpreter leaves running, function-local static lookup tables such as the code and path stopword sets can be destroyed while a task still reads them. Shared read-only statics used by tasks must stay valid until the process is gone.

Right now is_code_stopword and is_path_noise each build a function-local static const WordSet from a constexpr word list. Such a static is destroyed at exit, and a pool worker still running a task at that moment could call contains on a set whose storage is already gone. The same pattern shows up in the keyword set, the other stopword and name sets, the automaton and boilerplate index, and the Python method tables. Since base/no_destroy.h already exists, I'll use NoDestroy<WordSet>, which builds the value once and never destroys it, so the set outlives every worker.

The call sites only need to switch from . to ->, or from plain access to * where a reference is returned. Lookup behaviour does not change. Leaking these few small objects at exit costs nothing. The thread pool header should also say that what tasks read of static storage is never destroyed. A test should show that both predicates still classify their lists' words as before.